The low-level file helpers report only that a read or write failed, not why. Every caller has to rebuild the reason from errno afterwards, and by then other calls may have changed errno. A write that accepts nothing sets no errno at all, so its message can be wrong or empty. On top of that, several places repeat the same steps to open a regular file and read it whole. The read and write helpers should carry their own cause, so that messages name the real failure. Reading a whole regular file should take one step.

Today `writeAll` returns a bool, and `readInto`, `readUpTo` and `readToEnd` return optionals. On failure they give back nothing but the absence. Callers such as `chartRefusal`, `showStatement`, `loadDemandTable`, `worldFile`, `statementText` and `showJourneys` then call `Problem::fromErrno(..., errno)` some distance later. Between the failing `pread` and that read of errno, destructors and string building run, so the value can be stale. In `writeAll` the `n <= 0` branch also covers `n == 0`. That case sets no errno, so a caller reading errno there would report whatever was left over.

I am switching these helpers to the `Result` type that `openRegular` already uses. Each one captures `Problem::fromErrno(errno)` at the exact failing call. `readUpTo` and `readToEnd` pass the inner problem straight up. For a write of zero bytes with no error, I record ENOSPC, which matches the header's wording about a full disk or file-size limit. The EINTR retry and the short-read-means-end rule in `readInto` stay as they are. I considered keeping the optionals and just reading errno right after each call in the helpers, but that still leaves callers guessing.

Since almost every caller does `openRegular(path, O_RDONLY)` and then `readToEnd`, I am adding `readRegularFile`, which returns either the open's problem or the read's problem. Callers can then keep their existing `kMissing` checks and `within(...)` wording on a single `Result`. `statementShares` keeps treating any failure as "no statement". Callers of `writeAll` elsewhere need a look, since a bool test becomes a `Result` test and they should use its problem rather than errno.

Tests should pin down a few things. A missing file must still read as `kMissing`. A descriptor whose read fails, such as a directory opened by fd, must report that error's text rather than a stale one. A file longer than one 64 KiB block, and one of exactly that size, must come back whole.